Locking the journal has two problems. First, a writer that has held the lock for longer than Qt's default stale time can lose it to another program, even though that writer is still alive. Two programs then write the journal at the same moment. Second, if something other than a regular file sits where the lock file belongs, the tool can hang instead of failing. That something could be a FIFO, a device, a link or a folder, either at the lock path or at the file Qt uses to guard removal of a stale lock. In that case the tool should refuse at once and give a clear message naming what is in the way.

Today JournalFile::acquire is given a QLockFile and keeps calling tryLock in a loop until the wait runs out. Qt handles a lock whose process has ended, and removeUnnamed handles a lock that names no process at all, under a second QLockFile at lockPath() plus ".rmlock". Neither lock changes Qt's stale time. So by default Qt also treats a lock as stale once it is about 30 seconds old, and a slow writer that is still alive has its lock taken from it. The fix is setStaleLockTime(0) on both the main lock and the removal lock. With that, staleness depends only on whether the named process is alive. I prefer this to raising the timeout, because any fixed age can still be shorter than a long import takes.

The other problem is that Qt reads a lock file it cannot take, and it reads the .rmlock file the same way. Opening a FIFO for reading blocks, a link to /dev/zero never reaches an end, and a folder is simply wrong. I add inTheWay, which calls lstat on the path without following it. It returns an empty string when there is nothing there or when the path is a regular file. Otherwise it returns "Cannot lock the journal: PATH is a folder/link/FIFO/socket/device, not a lock file". I treat every link as a problem, even one that points to a real lock file, because a link can lead anywhere. I run the check at the top of every loop iteration and on both paths, so something that appears during the wait is also caught, and the tool never hands Qt a file it would block on.

The tests should cover the following. A lock whose modification time is set an hour back, held by a process that is still running, must stop another writer until the wait runs out, and the error must name that process. A FIFO, a link to /dev/zero, a link to a real lock, a folder, and a FIFO at the .rmlock path must each be refused at once with the exact message, even with a long wait. Reading the journal should still succeed afterwards.